Once the server answers a held wait with 404, the client polls for good and never tries push again, even after the server is upgraded or a proxy is fixed; only switching servers brings push back. After an outage longer than an hour, catch-up reaches back only an hour, so older missed messages are lost. Two different records that share a time and random number count as one, so one of them is never alerted. The client should try push again after a reconnect and after a while of polling, catch up across multi-day outages, tell records apart by their whole content, and keep memory and per-answer work bounded.

Today DeliveryState keeps one mode that only goes one way. `waitsNotOffered()` sets Poll, and only `serverChanged()` sets Push again. A 404 can come from a proxy or from an older server that is later upgraded, so treating it as permanent leaves the client polling for good. I want three ways back to push: the first successful poll after a failure (a reconnect), a fixed interval after the server last refused (`kPushRetryMs`, ten minutes), and a change of server. To support the interval, `waitsNotOffered` takes `now` and records it in `m_waitsRefusedAt`. `pushDue(now)` answers whether we are polling and the interval has passed, and `tryPush()` switches the mode. The controller keeps its own single-shot timer. When that timer fires early, for example because the clock moved, it asks `pushDue` and restarts rather than trusting the timer alone. In `delivered()`, a success that follows a failure in Poll mode sets Push, and the controller checks the mode before and after `showNew` so it can start a wait.

The catch-up window and the memory are both tied to one hour. `forgetBefore` drops keys older than an hour, and catch-up never asks from further back than that, because anything older could no longer be recognised as already shown. That is why a longer outage loses messages. I am widening both to `kCatchUpDays`, seven days, which goes beyond what a server's data file keeps by default. The memory now has to last as long as a catch-up can return a record. So records dated more than seven days ago are forgotten by their own record time, not by when they were given.

The key is also too weak. `keyOf` takes only the time and random number as written, so two distinct records that happen to share them collapse into one, and the second is never alerted. I am replacing it with a digest of the whole line, a `QByteArray` fingerprint. This keeps hash entries small over a week's worth of records and still distinguishes two lines that differ, unless their digests collide. `keyOf` goes away, and `wasGiven` uses the fingerprint.

A week of memory needs a hard cap, so I am setting `kMaxRemembered` at 20000. Past that, `forgetOldestBeyondBound` drops entries oldest by record time. Each entry stores a `Given` with the record time and an insertion `order` from `m_givenCount`, probably to break ties between equal record times. One answer after a long outage could also be enormous. Only the newest `kMaxRecordsLooked` (1000) records by time are looked at and entered; the older rest stays in the history only. The summary rule, more than `kSummaryAbove` records after an outage, is unchanged.

In the controller, the push timer starts on NotOffered and stops on `serverChanged` and `end`. `retryPush` ignores calls once the controller has ended or when not polling. Any other caller of `waitsNotOffered()` or `keyOf` still needs a look and an update to the new signatures.

Tests should pin down a few things with a manual clock. After a 404, the push timer is active with `kPushRetryMs`. At 599 seconds a retry does nothing and re-arms the timer; at 600 it sends a wait, and a later message arrives by the held wait with no extra poll. In the window test, a reconnect tries a wait again, gets another 404, polls once more and stays in Poll mode without duplicate alerts. Unit tests should also cover same-key records with different lines both being fresh, forgetting after seven days, the count cap, and the per-answer limit.